Opening an index file reads the entire tree of every order it holds, even when only one order, or none, is ever used. For large index files with many tags this makes opening slow and wastes memory. I want an order's entries read only when something first looks at them or changes them, and checked as strictly as a full read checks them. A shared opener that takes in another user's rewrite of the file should not force those unread orders to be loaded either. They should simply pick up the newest image on disk when they are first used.

In `mergeFromDisk` I read the whole image with `readCdx` inside a retry loop. It reads the change counter, then the record count from the table header, then the image, then the counter again. It tries up to `kLockFreeReads` times without the lock, and the final try holds the header lock. The record count is bounded by `std::max(c, count)` because a writer counts its records before it writes the image that names them. The lazy per-order read needs exactly this same settling, so I am moving the loop into one shared helper. That helper should also skip taking the header lock when this opener already holds it, and it should skip the loop entirely when the table is not shared. I am also moving `kLockFreeReads` into the header so both places use it.

With orders read lazily, a merge that reads the full image and assigns every order's entries would undo the saving. So before reading, I check whether every order of this file is still unread. If so, those orders hold nothing of ours, and each will read the newest image at its first use. In that case I read only the tag definitions and skip `loadIndexImage`. The existing `loaded.size() == mine.size()` comparison must be guarded as well, because `loaded` stays empty in that case. I need to check that the rest of the function, which probably still uses `img` for the image's place (its region end), behaves correctly with a tags-only image. A file with some orders read and some not still takes the full read, as before. A file with no orders at all counts as "none read".

Tests should cover several cases. A second opener rewrites the file while this opener's orders are untouched; after the merge, the first use of an order must show the rewritten entries. A mixed case, with one order used and one not, must still merge our unwritten changes correctly. The settled read must still settle while a writer is active, including when the lock is already held.